Reading a data file exclusively fails with a sharing violation whenever another reader happens to hold it at that moment. When several programs start together, such as a shell per terminal each printing an insult, or the program alongside the data tool, some of them report the file as locked for no good reason. A reader should wait out such a brief hold, but a file held for longer should still be reported as locked.

Right now OpenExclusiveForReading opens the path, rejects anything that is not a regular file, and calls Lock once. Lock never waits, so any EWOULDBLOCK is turned straight into a failure. Readers hold the lock only while they read, a millisecond or two. The failure is a timing accident between readers that start at once, not a real conflict. I could make the flock call block, but then a file held for a long time would hang the caller forever. Instead I add a LockForReading helper that retries Lock every 2 ms until 250 ms after the first attempt. It returns on any error other than EWOULDBLOCK and gives up with EWOULDBLOCK once that deadline has passed. OpenExclusiveForWriting keeps calling Lock directly.

The header comment says the open never waits. I add that a reader waits up to a quarter of a second for another reader's lock. A new test holds the file open, closes it from a thread after 20 ms, and expects the second open to succeed with kCauseNone. The existing sharing-violation test closes its first handle before reopening. I should probably check that it still expects the failure without waiting on the deadline.